In Pin Sizes, typing a new lock brand and then switching to another window of the program sometimes asks "is a new lock brand. Add it?" as if the box had been left. The question should come only when the operator moves to another control of Pin Sizes. It should also show over Pin Sizes, with a way to go back to the brand box, name kept and caret where it was.

The brand box's FocusOut filter calls takeUpBrand whenever forms::isPassingFocus rejects the reason and the focus has not gone to Close. That covers activation, popup and menu-bar reasons. But another window, such as the main window focusing its Key ID on activation, calls setFocus on one of its boxes. That code-driven focus change reaches our box ahead of the activation's own change, with another reason, so the question is asked wrongly. Listing more reasons won't help, because the reason alone can't tell this case apart. The focus has already moved when FocusOut arrives, so I can check QApplication::focusWidget(): it must exist and share the box's window. The check also still excludes the passing reasons. I'll declare it next to isPassingFocus in the header so other boxes can use it.

Alongside this, addLockBrandIfAgreed takes the window so the question shows over it, and gains Cancel, which returns a new Kept result. On Kept, takeUpBrand restores currentLockBrand to the brand shown before and refocuses the box with ActiveWindowFocusReason, so the caret isn't reselected. A test should cover opening the drop-down the first time and switching to a window that focuses a box on activation; neither should ask. Then Tab should ask with Yes/No/Cancel over frmManufacturer. Cancel keeps "Zet", the caret at 2 with no selection and currentLockBrand unchanged. No adds no row, and Yes adds one.